When a tag's closing ">" is reached during the link scan, the scanner reads the token after it, and only then moves on toward the next tag. The text between tags (body text, often most of a page) is therefore tokenised for no use, and this slows imports of large documents. After a tag ends, the scan should go straight to the next tag start without reading the bytes in between. The reported URLs must stay exactly the same.

Today every place in the entry scanning that finishes a tag calls c.advance(). That covers the tag test in EntryScan, endTag, the ">"/end branch of scanTag, and the BASE value that ends its tag. advance() leaves the cursor on the token after the ">". The next thing the scanners do with that cursor is walk on to the next "<" anyway, so the token in the text run is read only to be passed over. The comments and the Forked struct's cursor note all describe this "token after the tag" position.

The cursor already has a routine that runs from a non-"<" token to the next "<" token without looking at the bytes one by one, skipToTagStart. I can add a small passTagEnd on the cursor, starting from the ">" or the end, that goes straight to the next tag start. Then I call it at all four tag-ending sites instead of advance(). I prefer this to changing advance() itself, because advance() is also used inside tags, where the next token matters.

The postcondition changes from "token after the tag" to "on the next tag start or the end". The comments on tagTest, endTag, scanTag and Forked::cursor need rewriting to match. Callers that expected to see that following token need a look, probably the SharedWalk catch-up and whatever loops over scanTag. Text right after ">" that itself begins with "<", and a tag cut off at the end of the text, are the edge cases to cover. Tests should confirm that the URLs and labels match the reference scan mode on documents with long text runs, adjacent tags, BASE values that end a tag, and unterminated final tags.